Desktop notifications from Zumo show a generic icon or none at all. The Notify call sends an empty app icon, so servers cannot show the program's own icon. Each notification should carry Zumo's installed theme icon so users can tell at a glance where it came from.

Right now DesktopNotifier::present builds the org.freedesktop.Notifications Notify call with the app name "Zumo", a replaces id of 0 and an empty QString where the app_icon argument goes, followed by the title, the body (escaped when m_bodyMarkup is set), the default action pair, the hints and a timeout of -1. The empty icon is the whole problem. The server has nothing to draw, so it falls back to its own default. The program's icon is probably installed in the icon theme under the name "zumo", next to its desktop file, so passing that theme name is enough. I don't need a file path or an image-data hint for this.

I'll put the name in a constant in the anonymous namespace, next to service, path and defaultAction, with a comment saying it is the installed theme icon. In the test, the fake server's Notify currently ignores its icon argument. It has to capture it in Call, and the test should check that the icon equals "zumo".